A recordset cannot say which table it reads from or where its cursor currently is. Callers need the name of the first table in the query's FROM (the table itself for a table-type recordset) and the current row's number counted from 0, with the end of the recordset reported distinctly.

Today RecordsetImpl keeps its SQL text, its attachments, the count query used by table-type recordsets, and a private pos_ holding the current row's index, beside an eof_ flag. None of this reaches callers. The source table is known only while DatabaseImpl::OpenRecordset still holds the parsed query. I will compute the name there and store it on the recordset through a setter, as a plain string member next to countSql_. This avoids adding yet another constructor argument. I will expose it through a const reference getter. To find the table I take the first FROM entry of the first SELECT core and follow the left side of joins down to a named table. An empty query, or one with no FROM, yields an empty name.

For the position, pos_ on its own is not enough because it may be stale once the cursor has run off the end. Position() will therefore check that the recordset is open and return -1 when eof_ is set, and pos_ otherwise. Tests should cover three things. First, the position is 0 on the first row, advances as the cursor moves, and becomes -1 at the end. Second, reading the position of a closed recordset raises the usual error. Third, the first source is reported correctly for a plain table, for a joined query (where it is the leftmost table), and as empty for a query without FROM.